In the symbol list, pressing on a row that is already part of a multi-row selection starts a row drag. Releasing without moving leaves every row selected, so a following Delete removes all of them. Clicking one row of the selection should select that row alone, as a list does.

Today a press inside the selection goes to StartRowDrag, which positions lblDragItem over the grid. The release then arrives at m_fgrdSymbol_DragDrop. That handler checks the caption and the row count, then goes on to move the rows before, after or into the row under the drop. Nothing handles a drag that never moved. So a plain click keeps the old Row/RowSel range, and the next command, such as Delete, acts on every selected symbol.

I'll record the pressed grid row in a new member, dragRow_, inside StartRowDrag. I use std::max with GetRow(y) and 0 so it is never negative. In DragDrop, when Source.Moved() is false, I clear the caption and select that row alone. I only do this if dragRow_ is still below Rows(), because the grid may have shrunk in the meantime. I keep this in the drop handler rather than in the press, so that a real drag still carries the whole selection. The header comment also needs to describe this click behaviour.

A test should shift-select S1 through S3, click S3, and check that Row and RowSel both equal S3's row. It should then press Delete and check that only S3 and its layers go, in one step that a single undo brings back.